The write lock that serializes outgoing packets is a timed mutex, and the thread sanitizer cannot follow timed locks. Races around packet sends therefore go unchecked or get reported wrongly. The lock should be fully visible to the sanitizer, and the -2 timeout for a busy writer must still hold.

Today m_writeBusy is a std::timed_mutex. sendUnguarded takes it through a unique_lock constructed with a waitMs duration and returns -2 when the lock cannot be had in time. lockWrite hands out a plain unique_lock on the same mutex for streamed bodies and the send path. The sanitizer does not model timed lock acquisition, so every section guarded by this lock falls outside its view. I want a plain std::mutex, so lockWrite's return type changes to std::unique_lock<std::mutex>.

A plain mutex has no timed wait, so sendUnguarded has to poll. It tries the lock, computes a steady_clock deadline, and while the lock is not held it returns -2 once the deadline has passed, otherwise sleeps 1 ms and retries. That needs <thread>. Polling is acceptable because the wait only ever covers one packet. One edge case: with waitMs of zero, the first failed try returns -2 at once.

Tests should pin down three things. The call returns -2 while another holder keeps the lock past waitMs. It succeeds when the lock is released before the deadline. It runs clean under the thread sanitizer.